The comment on removeStaleTemporaryFiles implies it cleans up the temporary files of all earlier versions of the program. It only matches the target's own name followed by ".tmp". The comment should say exactly that, so readers and testers do not expect leftovers under other old names to be removed.

The declaration of removeStaleTemporaryFiles carries a comment listing what it deletes. It covers files named the way temporaryFileNameFor names them, or "as earlier versions of the program named the one of `target`: its name followed by \".tmp\"". That wording reads as a promise about every earlier version. The matching it describes is narrower: one legacy form, the target's name plus ".tmp". Someone testing its rules, or wondering why an old leftover stays behind, would be misled.

I am not changing the behaviour, only the comment. I could widen the matching to cover other legacy names. I do not know those names reliably, and removing files on a guess is worse than leaving them. So the comment says that one earlier version used the ".tmp" suffix and that other earlier names are not matched. The other conditions stay as they were: regular files, owned by this user, untouched for kStaleTemporaryFileAgeSeconds, and the process id check where the name holds one. A test should pin down that a file called "<target>.tmp" that meets those conditions is removed, and that a differently suffixed legacy-looking file is left alone.